The pip bar chamfer's front setting (bottom, right or left) has no text form registered with the shared enum-to-text support. So it cannot be written out or read back by name the way other enums are, for example in saved settings or logs. It should get stable names for each front.

PipBarChamfer has a Front enum with values bottom, right and left, and face() takes a Front. Nothing maps those values to strings. The project already has an EnumText template in TelvaneCore/Support/EnumText.h. The consistent fix is to specialize it in this header, right after the PipBarChamfer namespace closes and still inside telvane. I prefer that to a hand-written switch or a local to-string function, because generic code that converts enums probably looks for exactly this specialization. The specialization is a constexpr static array named names of three (Front, string_view) pairs, so the header also needs array and string_view. I'm assuming std::pair comes in through those includes or through EnumText.h.

The names should be exactly the enumerator spellings in lower case, with one entry per value and no duplicates. If Front ever gains a value, the array size has to change with it. A test should round-trip each value through whatever EnumText-based helpers exist. It should also check that an unknown name is rejected, if those helpers offer parsing, which I still need to look at.